The only way to load a tile set picture today is through the Open dialog. Once a file has been chosen, that path shows its own error messages and then applies the picture. Other ways of opening files, such as dropping a file onto the main window or picking a path from elsewhere, cannot load a tile set from a path they already have. I want loading a tile set from a known path to give the same messages and the same result as choosing that file in the dialog. The window should use the file's name as its title.

Right now `attempt` does two jobs at once. It clears and fills in the `FileDialog` (title, filter, filter index, `FileMustExist`), calls `showOpen`, and returns `Done` if no name comes back. Then it reads the chosen file with `TileSetFile::read`. If the read fails it shows the `CannotOpen` message. Otherwise it switches on the status: on `Loaded` it calls `useTileSheet` with `fileDialog.fileTitle`, and on `NotAPicture` and the other cases it shows a message. Everything after the dialog depends only on the file name and its title, but it reads them from the dialog, so no caller can reach it with a path of its own.

I'll split that second half into its own function that takes `fileName` and `fileTitle` as plain strings. `attempt` keeps the dialog setup and hands over the name and title. This keeps the retry loop driven by `Attempts` and `TryAgain` unchanged. A public entry point, `loadTileSetAt`, takes a path and gets the title from `QFileInfo(path).fileName()`, because there is no dialog to provide one. I'm not copying the read-and-report code into the new caller, since its messages would then drift from the dialog's messages. The new entry point ignores the `Outcome`. A caller with a fixed path has nothing to retry, so `TryAgain` just ends after the message. The native-separator path used in the messages now comes from the given name.

The header needs to declare `loadTileSetAt`, and the place that opens dropped or external files still needs to call it. That probably means a drop handler in the main window that sorts files by kind, in the same way a map file path is now loaded through `loadMapFileAt`. Tests should check that loading a valid picture by path applies the sheet with the file name, not the full path, as its title. They should also check that a missing file and a non-picture file each show the same message the dialog route shows, and that the dialog route behaves as it did before.